The strings, groups and load comparison tables show a mean velocity, an SD or a group's mean radius as a bare number. A 3-shot SD and a 30-shot SD look equally certain, so people read noise as a real difference between charges. The tables should show each figure with its confidence interval at the default level, and the velocity-per-grain slope should show its interval when the ladder can be fitted. The CSV export must stay plain numbers. Comparison plots of quantities that cannot be negative, such as SD or group size, should not get an axis running below zero.

Today `stringCells` and `groupCells` format only point values: `cell(v.meanFps, kFps)`, `cell(v.sdFps, kFps)`, `cell(g.meanRadiusIn, kInches)` and `cell(meanRadiusMoa(g), kMoa)`. `comparisonTable` shows `optionalCell` for velocity, SD and group MOA. `velocityLineText` prints only the slope. The statistics side can now supply intervals. `estimateString` and `estimateGroup` take a confidence, and `compareLoads` fills `velocityIntervalFps`, `sdIntervalFps` and `groupIntervalMoa` on each `ChargePoint` and an optional `ladder` on the comparison. The presentation layer just has to use them.

I want two formatting helpers, one per interval shape. The mean's interval is symmetric, so "mean ± half width" reads best and is short. I derive the half width as (high − low)/2, and I only append it when `high − value` is finite. The SD and mean-radius intervals are skewed, so a "value (low–high)" form is honest there, and both ends must be finite. Both helpers append nothing when the base cell came out empty. That way a missing value never gets a dangling interval. In the comparison table velocity is optional, so I call the ± helper only when it is present and leave the cell empty otherwise.

`groupCells` reports mean radius, but `estimateGroup` yields an interval for sigma in inches and MOA. For a Rayleigh-distributed group the expected mean radius is sigma·√(π/2). I scale both ends by that factor so the interval matches the quantity shown. This is the same conversion `pooledDispersion` uses for `meanRadiusIntervalMoa`, so the groups table and the comparison table agree on what the bracket means. That needs `<numbers>` for `std::numbers::pi`.

The cell builders also feed `historyCsv`, which picks cells by index into numeric columns. Appending "± 3.8" there would corrupt the export. So both builders take a `withIntervals` flag. `stringsTable` and `groupsTable` pass true and the CSV passes false. When the flag is off, or the estimate is refused (for example, too few shots), the optionals stay empty and the cells match today's output. For strings I use a refused `Result` so the code after it treats "off" and "refused" the same way.

For `velocityLineText` I append the slope interval from `c.ladder->line.slopeInterval` only when a ladder exists. When it does not, the line is the per-charge fit and has no interval, so the text stays as it is. Separately, error bars now widen the plotted range. For SD or group size the lower end plus a margin can dip below zero, which would draw an axis with a meaningless negative region. I add a `nonNegative` parameter to `comparisonScale`. When it is set, it clamps `lo` to 0 after the margin if the range straddles zero. A range that is entirely negative is left alone. Every caller of `comparisonScale` needs updating for the new parameter, and I still need to check which plots should pass true.

Tests should pin down several things. A multi-shot string shows "mean ± half width" and "sd (low–high)". A single-shot string shows bare numbers. A group's cells carry the √(π/2)-scaled sigma interval in both units. CSV rows are byte-identical to before. Comparison rows render intervals and leave an absent velocity empty. The velocity line text gains the bracket only when a ladder is present. Finally, `comparisonScale` with `nonNegative` starts at 0 for a small positive range, and without it still starts below zero.